When start-up fails after the runtime is up (the database cannot be opened, the dashboard files are missing, or the listener cannot bind), the program is meant to log the error and exit with status 1 at once. Today it can instead hang or linger in shutdown, because work still running waits for a run context that is never ended. The exits are also inconsistent: some paths return from Main and one terminates directly without flushing output. Failures must end the process promptly with status 1, every message must be written, and a failed monitor start should log the real exception text.

Main creates the cancellable run context and the Runtime, which holds a thread pool, right at the start. The database open, the dashboard file tree and the listener can all fail after that point, and each of those paths logs the error and returns 1. Returning runs the destructors, so Runtime is torn down while the context from WithCancel is still live. Anything Runtime still runs that waits for that context to end probably never finishes, so a fatal error can turn into a hang. The server-error callback already avoids this with std::_Exit(1), but it does not flush stdout or stderr first, and the three early paths behave differently from it.

I want one shared way out for a fatal error. It flushes stdout and stderr and then calls std::_Exit(1), skipping the shutdown sequence entirely. The error has already been logged, so there is nothing left for an orderly shutdown to do. I will use this helper in all four places. I also want a second safeguard for every other way out of Main, including the normal return and an exception propagating out. For that I will add a small guard object that calls cancel in its destructor. It must be declared after runtime, so that it is destroyed first and the context ends before Runtime's destructor waits on anything.

The alternative the code suggests is calling cancel() by hand before each return 1. That is easy to miss on the next early return and does nothing for exceptions, so the guard is the better choice. Routing fatal errors through the normal shutdown is not worth it either, because it would only risk the same waiting. The _Exit approach depends on log records being written synchronously. The comment will claim that, and I still need to confirm the logger has no buffer of its own beyond stdio. I am also assuming std::cout is synced with stdio, so that flushing stdout covers it.

Separately, the connection monitor's start handler logs "unexpected exception" whenever the coroutine throws, which hides the cause. A Describe helper will rethrow the exception_ptr and return what() for a std::exception, or "unknown exception" for anything else. The new task group code has the same helper. Tests should check two things. A forced start-up failure, such as a database that cannot be opened, should make the process exit with status 1 promptly, with the error record present in its output. A throwing monitor start should log the exception's message.